When a window is taken down while touches are still down on it (a mouse press, fingers, or a touch its own handlers close mid-call), the engine never hears those touches end. Anything that listens for the end of a touch stays stuck until a caller ends it by hand. Closing a window should cancel its touches in progress, so the engine hears each one cancelled. A later press on the shown-again window should count as a fresh press.

In the stress run's World, mouseGesture and fingerGesture check after pumping whether the view for their window is gone. If it is, they call endLeftTouches, which forces handleTouchesCancel through the rig's GL view for ids 0 or 1–3, swallowing Thrown. A test elsewhere likewise cancels the engine's finger by hand. The cause is that removeFromSuperview only hides the window, ends the run if no other window is left, and releases the view. Nothing on the view remembers which touches the engine holds, so nothing can end them. I'll have the view track the engine's open touches with their last locations. removeFromSuperview will mark the view as off the screen and cancel them, releasing through a scope guard so the release happens even if a handler throws. That cancel also clears the overlays' claims, the mouse press and the single-touch state.

One edge case needs care: an overlay closing the window partway through a delivery, before the engine's touch is sent. So after delivery I cancel again whenever the view is marked gone and touches are still open. Once the view cancels touches itself, the World workaround and its declaration become redundant and can go. Tests should check that the mouse press and a finger both come back cancelled on close, and that the shown-again window's next press reads as began and then ended.